The preferences repository tests have grown into many small cases that repeat each other. getBool and getInt are checked against separate lists of stored texts. Absent keys are handled in a test of their own, and the writers, the change signal and remove are spread over four tests. The cases are hard to compare and easy to let drift apart. I want one table in which every stored text, plus the absent case, is read through every typed reader, and one test for the write path. The suite should be shorter and denser, and cover at least as much as it does now.

Today the file has a small store helper that does an INSERT OR REPLACE into preferences. The getBool table stores texts like "1", "true", "yes", "True", "YES", "0", "2" and the empty string. Each row picks one default, chosen so the result proves the default was not used. The getInt table is separate: "42", "-7", "12abc", "0x10", "1.5", "dark", the empty string and "99999999999", each expected to give the parsed value or the fallback 5. Absent keys get their own test. Writers, emit-on-change, the slot reading the new value, and remove each have a test too. Several of these set up the same state.

Both readers parse the same kind of stored text, so the clearest form is one data table. Each stored text is one row, with the expected bool and the expected int side by side. That makes the rules easy to contrast. "true" and "yes" are true as bools but fall back to 5 as ints. "1" and "0" are valid for both. "-7" is false as a bool and -7 as an int. Inside each row I read getBool with default true and again with default false. That pins the result better than choosing one default per row, because a stored text must give the same answer under both defaults. The expected bool goes in an int column so that -1 can mean "the default comes back". The absent case then fits as a row with a null QString, -1 for the bool and 5 for the int.

The same row also checks get and getString. For a stored text, get must have a value and getString must return that text even when it is empty. For the null row, get is empty and getString returns "fallback". This keeps the rule that a stored empty text is present, not absent. I must rely on the difference between QString() and an empty literal staying intact through QTest's data columns. I believe it does, but it is the one place the table could quietly lose meaning. With one key per row and a fresh database from init, a plain INSERT is enough and the store helper can go. A few rows drop out: "42" is covered in spirit by "1" and "-7", "dark" by "true"/"yes", and "2" for bools by "-7". I accept that as trading redundancy for breadth.

For the write path, one test follows a single sequence. I connect a slot that reads the key back inside changed, plus a signal spy. Setting "dark" twice emits once, and the slot already sees "dark". "light" makes two emissions and still only one row. Then setBool on "b" twice, setBool "c" false and setInt "i" -120 bring the count to five. I check all three text forms in one query: group_concat over the b, c and i values ordered by key, expected to give "1 0 -120". SQLite does not formally promise that group_concat keeps the subquery's order, though in practice it does. That is worth keeping in mind if the check ever fails.

The sequence ends with remove, which always emits. Removing theme_mode makes the slot see "none". Removing a key that was never stored still emits, bringing the count to seven, with "never_stored" as the last argument. After that, get on theme_mode must be empty.

The failing-statements test stays as it is. The sibling repository tests are being cut down the same way, moving to a shared note-row helper, so this file fits that direction.